The Users screen's create-user form needs label-over-input fields like the ones on the first-run and sign-in cards. Today the only such field is the auth-card one, whose label size and input padding are fixed. Other forms need the same field with their own sizing, and the label and the input must both use the current language's font (Lao or English), so the form reads correctly in either language.

Today auth_field builds a column holding a small label (text_size::small) over a text input padded with padding::input. It applies the language font once, on the whole column, and the input itself gets no font. The new users form, and probably the tables screen too, wants the same field with a different label size and padding. Copying the body would duplicate the secure and submit wiring. So I will lift the body into a general labelled_input that takes a small look struct with label_size and input_padding, and keep auth_field as a thin wrapper so the first-run and sign-in cards keep working unchanged. I also set the font directly on both the label and the input rather than relying on the column, so each widget carries the Lao font explicitly whatever the container does.

The wrapper passes the literals 13 and 11. I need to check that these match text_size::small and padding::input, otherwise the auth cards shift slightly. The header needs the struct and the declaration. The users flow test should pin down that the form's placeholders are findable, that a secure field gets password echo mode, and that submitting still works.